Calling init a second time on a G2MemoryStream that already owns a buffer leaks that buffer, and ASan reports the leak. Re-initialising should release the old owned buffer and fully apply the new capacity and growability. A borrowed buffer must never be released.

The stream can either own its buffer (the size-and-growable constructor) or borrow one (the pointer, size, offset constructor). init sets up a fresh buffer with a given capacity, growability and an ownership flag. It probably overwrites the buffer pointer without checking whether the current buffer is owned, so the first allocation leaks. The fix belongs in init. It should free the existing buffer only when the stream owns it, then install the new one. Releasing it unconditionally would free the caller's memory when a borrowed stream is re-initialised. I still need to check how the destructor and freeBuffer decide ownership, so that init uses the same flag and no double free follows.

The test should write into an owned stream and then call init(16, false, 0, true). After that, capacity must be 16, size must be 0 and isGrowable must be false. Any leak is left for ASan to catch. A second case borrows a stack array, then calls init(4, true, 0, false). The buffer pointer must then differ from the array, which shows the stream replaced the buffer and did not touch or free the caller's memory.